vtr_MultiTracker and vtr_FastTracker each write and read the same block of search-range record fields by hand: scale, roll, pan and tilt range plus detector sensitivity, and the optional "region" field. They also repeat the same "no track prototype" lookup. The copies can drift apart, and any future search tracker would need a third copy. I want this shared handling to live in one place next to the rest of the common search-tracker support. The stream format must stay byte-for-byte the same, so existing records still read and write as before.

Today both trackers' write() emit five fields, each through ebs_writeField with a key padded by blanks to 30 characters. Their read() functions read the same five keys in the same order. Each also has the line that reads regionE only when the stream is binary or when an ASCII stream has a "region =" key, which is what lets text records leave the region out. Each prototype() resolves trackE through vtr_heldPart<vtr_Track> and throws "<function>:\nno track prototype" when it finds nothing. The duplication is there because these members sit on vtr_SearchTracker while the serialization code lives in each subclass.

I'll give vtr_SearchTracker a writer, a range reader and a region reader as member functions, because they touch its own fields. The prototype lookup becomes a free function next to vtr_heldPart and vtr_checkHeld, so the header only needs a forward declaration of vtr_Track. The region reader stays separate from the range reader because the trackers put "blind region" between the two, and the field order has to hold. The writer takes a key width, so a caller whose keys line up at another column can still use it. Detector sensitivity is written with its literal 30-column key, as the comment says, and the other four keys are padded to keyWidthA. The header now needs esm_InStream and esm_OutStream, and the implementation needs std::string and the field-record header.

One edge case: if keyWidthA is shorter than a key, padding leaves the key as it is and does not cut it. Both current callers pass 30, and 30 is wider than every key, so their output does not change. After the helpers exist, both trackers' read, write and prototype bodies collapse to calls. I'll rewrap a few long lines that now fit on one line.

Tests should round-trip both trackers through ASCII and binary streams and compare the bytes with output from before the change. They should read an ASCII record that has no "region =" line, and check the exception text when the track prototype is missing.